The pass state and the display mode are plain integers today. Code and tests compare them against bare numbers (0, 1, 2, and 999 for quit), and a reader has to know what each number means. I want named values instead, so every comparison says what it checks and a mistyped number can't slip through.

Right now passState holds 0 when there is no pass, 1 when the opponent must pass, and 2 when neither side can move. The engine writes these numbers and the tests assert on them. SolveEndgame sets 2 on a full board and picks 1 or 0 for the best line. SolveExact writes 2 when neither colour can move and a ternary 1 : 0 for the flag. RunEngineTurn clears a leftover 1 back to 0 when no move was found, and it treats displayMode 999 as F1 quit. I'm making these scoped enums, PassState with None, MustPass and GameOver, and a DisplayMode that has Quit. A scoped enum won't silently convert from int, so any stray literal I miss becomes a compile error. That's better than adding named constants, which would still let bare numbers through.

The type change reaches every struct that carries these fields: the search args, the solve args, the engine turn args and the game state. Each needs its new type. Anything that prints or stores the values as numbers will probably need an explicit cast, and I still need to check for that. In this test file the script assertions move to PassState::None and PassState::MustPass. The tests should still check that a human with no move gets MustPass and is back to None after passing.